Folding CP932 text (case, width, or both) goes one character at a time, which is slow on long Japanese documents where most characters never fold. Long text should fold in bulk wherever nothing in a stretch folds except ASCII capitals, using whatever SIMD the processor has. The result must not change at all. A bulk path like this can go wrong in subtle ways: lead/trail pairing across chunk edges, half-width voiced pairs, stray bytes. So it needs a test that proves long text folds exactly as its short pieces do, on every instruction-set level, whatever machine the test runs on.

Today the CP932 folder walks each character and looks it up in Cp932FoldTable. I want a fast path that reads 64 bytes at once and builds bit masks for leads, trails, capitals, half-width kana and leads whose character may fold. The 82 and 83 leads are narrowed by the ranges of second bytes that actually fold, because hiragana and katakana never do. When a chunk has no character that may fold, I fold it whole. That rule only lowercases A–Z. The masker is picked by ChunkLanes: AVX2, SSE2 or none. Character starts come from carry arithmetic over runs of lead bytes, and a chunk can reach 65 bytes when its last character spills over. Those are exactly the places where the fast path could drift from the slow one.

Comparing against a hand-written expected string would not cover enough, so I compare the fast path against the slow path itself. Short pieces under 60 bytes are probably too short for a chunk and take the per-character path. A long text of those pieces joined by spaces goes through chunks. The space byte 0x20 is never a trail, and no character joins across it, so folding the whole text must equal folding each piece and putting the spaces back. I use two byte sets. One is hostile: ASCII, capitals, half-width kana and dakuten, leads that fold and leads that don't, trails, and bytes that belong to no character. The other is calm and never folds, so whole chunks really take the bulk path. Every fourth round starting from round 1 also gets an ｶﾞ pair now and then, to test voiced joining at random offsets.

The test loops over all three ChunkLanes values, calling limit_fold_lanes, and over kCase, kWidth and kBoth. That way SSE2 and scalar are checked even on AVX2 machines. It uses a fixed mt19937 seed so failures can be reproduced, and SCOPED_TRACE for the round and lane. At the end it resets the limit to Avx2, because the masker is process-wide atomic state that other tests share.